The engine's public interface mixes two naming styles. Catalogue has `setRoot`, `setTaxYear`, `decs()` and `saveFieldDefs` next to `LoadGroups`, `LoadDecs`, `EnsureLoaded` and `FinalizeAll`. Free functions are split the same way: `setMessages` and `formRegistry()` sit beside `BuildForm`, `FillValues`, `CommitInput` and `ClickCheck`. A few names are cryptic or negated, such as `SetNoCalc`, `SavePrils` and `SaveDops`.

I want one consistent lower-camel-case style across the catalogue, form building, recalculation and form window APIs, with clearer names where the current ones are abbreviated or negated. Behaviour must not change. Tests and benchmarks must keep exercising exactly the same paths.

This fixture sets up the engine from the distribution directory in `SetUp` and takes it down in `TearDown`. It installs a message sink and key material, then resets the catalogue with `FinalizeAll`. Next it sets the root and tax year, loads groups and declarations, and for each declaration calls `EnsureLoaded` and `InvalidateLinks`. Finally it calls `SetNoCalc(false)`. The helpers `open` and `type` go through `BuildForm`, `FillValues` and `CommitInput`. The tests also call `ClickCheck` and `ReCalcFormValues`.

Each of these names works, but they clash with the style used in the same lines: `setMessages`, `catalogue()`, `formRegistry()`, `cat.setRoot`, `cat.prils`, `cat.dops`, `form.inputIndex`. A reader has to remember which call uses which casing. I want the whole API to follow the camel-case style most accessors already use.

While renaming, I also make a few names say what they mean:
- `FinalizeAll` becomes `releaseAll`, since it drops everything loaded.
- `LoadDecs` becomes `loadDeclarations`, and `SavePrils` / `SaveDops` become `saveAppendices` / `saveAdditionalForms`. This matches the `Appendix` and `AdditionalForm` types they deal with.
- `ReCalcFormValues` becomes `recalcForm`.
- `RecalcFormHidden` becomes `recalcHiddenForm`.
- `SetNoCalc` becomes `setCalculationOff`.

The last one needs care about polarity. `SetNoCalc(false)` means calculation is enabled, so the new call must be `setCalculationOff(false)` with the same argument and the same sense. Flipping the argument would quietly disable recalculation in every test. The assertions on computed values, like the VAT test expecting "1200", would likely catch that, but I'd rather get it right by reading than by failure.

I could keep the old names as thin forwarding wrappers or deprecated aliases for a while. The code is project-internal, though. Its callers are these tests, the random-commit agreement test, and the two benchmark programs, which use `FormWindow::OpenForm`, `SetActivePage`, `OwnYearNames` and `RecalcFormHidden`. Aliases would just leave two spellings of every call alive. So I rename the declarations and all call sites in one step and let the compiler find any caller I miss.

The rest of the work is mechanical but spread out. It covers:
- the Catalogue class declaration and its definitions;
- the free functions in the form-building and recalculation code;
- the key-material helpers `LoadKeyMaterial`, `DefaultKeyMaterial` and `SetKeyMaterial`, renamed only, with their bodies untouched;
- `SetUseLiteralScan`;
- `FormWindow`'s static `OpenForm` and member `SetActivePage`;
- every test and benchmark caller.

Other internal callers, such as UI code, probably use some of these too and need a look. Argument lists stay exactly as they are. For example, `buildForm` still takes number, appendix, key, year and the trailing bool.

No new test is needed, because behaviour is meant to be identical. What pins it down is the existing suite building and passing unchanged:
- the demo-engine tests still open every appendix and additional form, recalculate them quietly, and produce the same VAT and income-tax values;
- the indexed-versus-literal-scan test still gets matching snapshots over its random commits;
- the benchmarks still compile and run the same workloads.